Opening the diary database signals failure by throwing, so setup code has to wrap it in try/catch just to turn the error into a message. Opening should return a result carrying either the connection or the error text, with the connection type living in the platform layer.

Today the fuzz test for the bridge router builds its AppState from a default-constructed `storage::Db`, an empty handle with no file behind it. That suits the fuzz, which must not write files or start tasks. The connection type is moving out of `storage` into `platform`, while `storage` keeps `init_db` and `open_connection`. Those now return a result that `run_setup` checks and whose error text it returns directly, so its try/catch over `DbError` goes away. After the move, `storage::Db` probably no longer names the type. I would rather update every caller to `platform::Db` than keep an alias that blurs which layer owns the handle.

Here the fix is only the spelling: `platform::Db()` default-constructed, with the same empty state. Tests that open a real file unwrap the new result through a small helper that fails loudly. The fuzz and the other in-memory tests still need to build with an unopened handle and pass unchanged.